When a non-embedded TrueType font such as Verdana is replaced by a substitute font program, and the font's encoding needs a Differences array (for example code 72 mapped to Eacute), the PDF/A-1 copy keeps an Encoding dictionary with Differences. PDF/A-1 is read as wanting a standard encoding name alone for such fonts, so the result does not conform. In PDF/A-1 output these substitutes should become symbolic fonts, and the text and its appearance must stay the same. PDF/A-2 output should keep the encoding dictionary as it is today.

In `ReplaceMarkedFonts`, each listed font that has a standard-14 name, no FontFamily and no configured replacement is first tried as an embedded standard font. If that fails, the code falls back to `FontReplace::ReplaceSimple` and then to embedding the standard font with no shown set. When something got embedded, `FontRules::RepairGlyphCoverage` runs on a freshly created `Font` over the same SDF object, so that codes missing from the new program are caught. Nothing after that looks at the encoding. A TrueType substitute whose encoding required Differences therefore leaves the loop with its `/Encoding<</BaseEncoding/WinAnsiEncoding/Differences[...]>>` dictionary intact, and that is the PDF/A-1 problem.

I'll restructure the loop so that it `continue`s when nothing was embedded. After the coverage repair, I'll re-create the `Font`, since the repair may have altered the dictionary, and ask `FontRules::WantsNamedEncoding` whether this conformance level and font call for a named encoding that the font cannot have. If it does, `FontRules::RepairSymbolCMap` converts the font to the symbolic form. That means dropping the Encoding, keying the cmap by code, and carrying the text in ToUnicode, with `shown` passed so the mapping covers what the page actually displays. Reusing the existing symbolic-cmap repair is probably better than inventing a new encoding path: a symbolic font keeps every code's glyph without any named-encoding constraint. The check has to run after the coverage repair, because it needs to see the final state of the font. Both helpers still need a look to confirm they handle a substitute that has just been embedded.

The test builds Verdana with Differences mapping 72 to Eacute, then converts it at both k1B and k2B. For each level it checks the first-pass report ("341(10)"), that a second pass is clean, and that the word boxes are unchanged and still contain "Éello". For k1B it expects the symbolic flag (4) to be set, no Encoding, and a ToUnicode stream. For k2B it expects the flag to be clear and the Encoding to be kept.